The command-line record handed to every command handler still carries a shouting C-style all-caps name, COMMAND_LINE. It is the odd one out next to the rest of the code's naming. Rename it to the project's CamelCase type style so handler signatures, tests and the command table read consistently.

Every handler takes the record by non-const reference and reads `slot` or `line` from it. That covers the promt, score, who and time commands declared here, and also reboot, enter, wear, the shop commands, attack, sleep and the item and food commands. The `CommandGo` template uses the same parameter type, and the commands table entries (`COMMAND`, `FORM_*`, `GATE_*`) point straight at these functions. The type is probably defined in commands/command_line.h, so that is where the definition gets its new name.

I am doing a plain rename with no behaviour change: same fields, same reference parameter, and the include stays as it is. The alternative would be a compatibility alias for the old name. I am not doing that, because it would leave two spellings in use. Every declaration, definition, the template and the reboot test that builds one on the stack must change together, or the build breaks. Since the table stores function pointers, a missed signature surfaces as a compile error, not a silent bug. The existing reboot test already covers construction and field use under the new name.